This header and several audio sources and tests do not follow the project's current formatting style. Long lines run past the column limit, and includes and short functions are laid out inconsistently. I want the code reformatted to that style, with no change in behaviour, so that format checks pass and later diffs stay small.

The declaration of Mp3ReadFirstFrame in this header puts five pointer parameters on its first line, so that line runs past what appears to be a narrower column limit now in force, probably from an updated formatter configuration. The fix is to rewrap it so the break falls before firstFrameOffset. The definition in the source file gets the same wrap, so the two still read alike. This is whitespace only. The signature, including the header[4] array parameter and the documented return codes, stays exactly as it is.

I could hand-edit just the offending line. Running the formatter across the audio files is better, because it catches everything else at once: one-line functions such as IsSyncStart, LayerIndex and Le16 get expanded, case labels in VersionIndex are split from their returns, the stat initializer gets its spacing, and each test's own header moves into the sorted include block. Nothing semantic should move. Building cleanly and getting unchanged results from the existing splitter, file-info and ID3 tests is the check, along with a format pass that reports no further differences.